Today a developer cannot jump straight into a single quest level: the only way to see the game screen is to play through the menus. Add a developer command-line entry that opens one chosen quest level, using the player found in the save folder, so the game screen can be checked and tested directly.

At present main walks the command-line arguments and leaves early only for the developer screens: the widget gallery and the dialog viewer. Any other argument falls through to runGame, which starts at the menus. So reaching a level means clicking through the menus. I want a sibling developer switch, --play-level N, that exits with runPlayLevel's result, the same pattern the other two switches use. It takes the level number from the next argument. I check i + 1 < argc so a bare --play-level at the end of the arguments does not read past argv; it is then ignored and the normal game starts. The number is parsed with std::atoi, so a non-numeric argument probably becomes level 0, and runPlayLevel needs to cope with that.

Other pieces come with this. The game and lost-game objects need setup in initGame, and the game screen's pictures have to be generated and listed. The test harness also gains a per-run working folder, so a test can write its own data/levels.dat or cheats.txt. A test should launch with --play-level and a number, then screenshot the level's screen.